The configuration page's display code, and the other pages that show or write device settings, read the device register image and call link open, close and status-text helpers through process-wide globals declared in the main link header. Because of this, the pages are tied to one hidden global connection. They cannot be exercised against a separate instance in tests, and it is hard to see what state a page depends on. The pages should reach the image and the link through the frame they belong to. What they display and write must not change.

Right now most Show functions on ConfigPage read fields such as typ_transformer, inp_range, varCalcFreq, kol_rejectbits, minSCL/maxSCL and the PWM duties straight from a global Image. The anonymous helpers do the same. ShowInputKind reads Image to enable RGinp_voltage or RGinp_current and to pick the range item. MeasuredTexts builds the texts for each Measured group from Image. The handler files use it too, through VoltageItem, CurrentItem, ImageDuty and ImageLimits, and they call OpenLink, CloseLink and StatusText as free functions. All of this comes through "frame/main_link.h".

The connection state is moving behind the frame, so pages will reach it as frame.connection(), declared in "frame/connection.h". Each page already holds a reference to its frame, and the click handlers already pass w.frame into ReadRegisters and WriteRegisters. Routing the image through the same object is the natural fit. A page-level pointer to the image is the alternative, but it would add a second path to the same state. I'll use frame.connection().Image inside member functions and w.frame.connection().Image inside helpers that receive the page.

For the free helpers that only look at register values, I'd rather pass a const DeviceImage& than the whole page. MeasuredTexts, VoltageItem, CurrentItem, ImageDuty and ImageLimits become pure functions of the image and their selector argument. That makes them easy to test and makes clear they never touch the link. ShowInputKind already takes the page because it sets widgets, so it can read the image through w.frame. The same goes for ReadOnClick and GBtyp_IOClick, which now open and close the link through the connection. AddStatusLine and SaveDuty on the calibration page take their status text from it as well.

The behaviour must stay identical, so I have to carry every comparison over exactly. The current range index is shown only when inp_range lies between kFirstCurrentRange and the field's max, otherwise -1. The voltage item applies only below kFirstCurrent. The reject-count controls are visible only when varCalcFreq == 2. The format strings stay as they are: "%10.1f" for frequency in the pulses group, "%10.3f" on the click reads, "%15.2f" for the scale. Whether the voltage group's else branch keeps its own bounds check needs a look, because I'm only changing where it reads the value. Repeating frame.connection().Image many times is wordy. But connection() is probably a plain accessor, so the cost is small, and spelling it out keeps each read obviously tied to the live image.

Every file that included main_link.h for Image, OpenLink, CloseLink or StatusText has to switch its include to connection.h and qualify those uses. That covers the config display, the selector handlers, the click and read handlers, and the calibration page. Other pages and the frame itself probably have the same dependency, and a build will show me any leftover unqualified uses. Some lines get longer, for example the ternaries in ShowDuty, and need rewrapping.

Tests should pin down the pure helpers against a hand-built DeviceImage. MeasuredTexts should give the right strings per group, with the ScaleValue fallthrough returning izm_znSCL. CurrentItem should return -1 below kFirstCurrent and above the max, and the offset index inside that range. VoltageItem should return -1 at and above kFirstCurrent. ImageDuty and ImageLimits should map each Point to the matching field. A page-level test should check that ShowFrequencyCounting hides the reject controls unless varCalcFreq is 2, reading from the frame's connection.